Passing an EAN or UPC value with an add-on, like "9780201379624+51000", to the engine's own EAN-8, EAN-13, UPC-A or UPC-E rows gives no useful result, because those rows draw no add-on. It should be refused clearly, and the refusal should point to the symbologies that do draw the add-on in the same symbol.

Right now encoderValue only checks that the text is valid UTF-8. After that it goes on to the matrix and GS1 handling. Nothing stops a '+' from reaching the engine's EAN and UPC rows, and those rows cannot draw an add-on. The libzint-backed EAN, UPC-A+ and UPC-E+ symbologies can. So I will check symbology.engine() near the top. If the type is bcCodeEAN8, bcCodeEAN13, bcCodeUPC_A, bcCodeUPC_E0 or bcCodeUPC_E1 and the text contains '+', I throw an EBarcodeError. The message states the name, says it takes digits only, and points to EAN, UPC-A+ or UPC-E+ with an example command.

I key on the '+' rather than checking the whole value. That keeps the engine's own digit checks for everything else, and the message stays about the add-on. Libzint symbologies probably have no engine type, so the optional is empty and they are skipped. A test drives composePicture with the add-on value for EAN-13, UPC-A and EAN-8. It expects an EBarcodeError whose text names the add-on symbologies, and it fails if a picture is drawn.